When the daemon prepares its control socket directory, an empty leftover directory is removed and recreated without any notice. If that leftover belonged to another owner or had an unexpected mode, an administrator should be told. The silent replacement can hide that someone else created it.

Right now PrepareSocketPath checks that the top directory is sticky and root-owned. Then it calls rmdir on the socket directory unconditionally and ignores the result. An empty directory is dropped and remade with kDirectoryMode under our owner, and a non-empty one simply survives the rmdir. Nothing records what the replaced directory looked like, so a leftover from another user or with odd permissions vanishes without a trace. Replacing it is still correct, because an empty directory holds nothing to trust.

I will lstat the path first and keep the rmdir. I warn only when the rmdir succeeds and the old uid differs from geteuid() or the permission bits (masked with 0777) differ from kDirectoryMode. This way a non-empty or missing directory produces no warning. The message gives the path, the owner and the octal mode. lstat is used rather than stat so that a symlink is not followed. A test should pin down three cases: a warning for a foreign-mode empty directory, no warning when the owner and mode are already ours, and no warning when rmdir fails.